The benchmark program only measures sorting the path list and filling and painting the grid. It says nothing about how quickly the shown rows narrow when the user picks "differences only" or types a search text. That cost matters on large lists, but today it cannot be timed, and there is no baseline to compare it against. The sort runs take minutes, which makes it tedious to check narrowing alone. I want the benchmark to report narrowing times next to a plain standard-library baseline. I also want a way to run just that measurement without waiting through the sorts.

Right now the benchmark's main builds a large synthetic PathList called base and shows it in the window. It then times two things. The first is the path from the end of a scan to the first painted rows, meaning page.SortPathList followed by FillAndPaint. The second is a table covering every column and direction, run for both the fresh-scan ListPos state and the previous-fill state, which compares page sort against a std::stable_sort peer and adds fill and paint time. Nothing here touches the row-narrowing path, the ShownList with its Status choice and its Search text. A slowdown in filtering by status or by search would go unnoticed.

I want narrowing timed the same way the sorts are timed: the engine's own fill against a naive peer, with a ratio between them. For the peer, std::copy_if over a vector of PathEntry pointers is the obvious choice. It drops entries whose Status is Same when the choice is Different, and it keeps entries whose Path contains the search text according to std::string::find. That gives a plain lower bound to compare against. I am building the pointer vector outside the timed lambda and putting the reserve inside it, so the peer pays for its allocation the same way the engine presumably does. I need to include <iterator> for back_inserter and include the shown_list header.

Two cases cover the two narrowing axes. One is status "違いのみ" (differences only) with empty search text. The other is StatusChoice::All with the search text "_123". The generated paths probably contain numbered segments, so that text should match only a subset of rows, but I should check the generator. Each row prints the ShownList time, the copy_if time, their ratio, and shown.Rows(). Printing the row count lets me see that the ShownList side actually picked something. I am also adding shown.Rows() and picked.size() to checksum, so the compiler cannot discard either side's work.

I am calling ShownList::Fill with the list pointer and false, on a freshly constructed ShownList whose Status and Search are set first. I still need to confirm what that boolean means and whether a fresh object is the cold path I want to measure. The narrowing block runs on base directly, not on whatever the sort loop left in the window's PathList, so its input is the same whether or not the sorts ran.

The sorts take minutes, so a first argument of "narrow" skips both the end-of-scan measurement and the full column table. I am wrapping both in a single if (!narrowOnly) block instead of adding a separate executable, because the setup work (building base, creating the window, printing the entry count and viewport) is shared. That means declaring checksum before the block, since both sections add to it. The existing sort code stays the same apart from indentation. The names array has to be rewrapped to fit the narrower width.

A few edge cases need care. The peer's ratio divides by the copy_if time, which could be tiny, but that is the same risk the sort table already takes. The peer's find is byte-wise and case-sensitive, while the engine's search may fold case or normalise text. If so, the row counts will differ, and the printed Rows column together with picked.size() in the checksum should make that visible rather than hide it. To check it, I will run the program with and without "narrow" and confirm that the narrowing table appears in both runs, the sort tables appear only without the argument, and the row counts are plausible and nonzero.